In the template editor, the "Mezők száma" (field count) combo box only acts when a value is picked from its list. If a user types a count into the box and presses Enter, nothing happens. A typed count confirmed with Enter should be applied exactly as a picked one is, and it should be undoable as one step. Text that is not a whole number from 1 to 47 should be refused with a message that quotes what was typed, and the layout should stay as it was.

Today `cmbMezoNum` is wired only through its Click handler, which passes the box text through `model::int16FromText` into `MezoNumBeallit`. Click fires only for a choice from the list, so typing into the edit line and pressing Enter changes nothing. Settings saving already checks the same box, in `checkStoredBoxes`: it uses `model::wholeNumber`, bounds the count to 1..`kSlots`, and throws a `toolkit::Error` whose message quotes the text in „…” and appends NotSaved. I want the same rule and wording for Enter. So I'm moving that check into a small function that returns the count, with the trailing outcome text optional, and `checkStoredBoxes` calls it with NotSaved. This is better than a second parser that could drift from the first.

In `FieldEditing` I'll connect KeyPress on the combo. On `vbKeyReturn` the handler calls `MezoNumBeallit` with the checked count, then `history.remember()`, so the typed count becomes one undo step. If the check throws, the error probably goes to a message dialog and `MezoNumBeallit` is never reached, so nothing changes. The error must leave the handler before `remember`, so that a refused entry leaves no history step. Cases to refuse are 48, 0, "1,5" and the empty string, and the message has to quote each of them, the empty one included.

The test types 15 with Enter and checks four things: the box shows 15, slot 14 is visible, slot 15 is hidden, and no message appears. It then tries each refused text and expects exactly one new message containing „text”, with the visible slots unchanged. Finally it expects a single Ctrl+Z to bring back all 47 slots with no further undo left, which pins the single history step.